The rat-shooting level's control panel does not work at 640 x 480. Its panel sprite bank is never loaded, so the rat row has no art of its own and no rats-shot count, power lamps or special-shot dial. At high resolution the level should load its own panel sheet and lay the panel out over it. At 320 x 200 it should keep using the normal panel sheet.

Today load_rat_panel_bank does nothing. Its body is a placeholder noting that the rat level has no panel bank. The header declares only that function, so nothing can keep a sheet or hand out sprites from it. I am adding a small state holder for the rat level's PanelSheet, with an accessor, a reset and a sprite lookup that returns null while the sheet is not loaded. panel_sprite can then switch to that sheet while a rat hunt is on and the sheet has loaded. Otherwise it falls back to the ordinary panel sheet. The loader returns early when the screen is narrower than 640, which leaves the 320 x 200 path unchanged.

The sheet "data/panel04v" stays loaded once a rat level has used it, so a later rat level reuses it and does not load it again. If a load is partial, I free the block and clear the sheet, so nothing is ever drawn from half a sheet. After a good load, layout_control_panel is run again. The reset clears the state but does not free the memory, because tests reset the heap. The state is registered as a resource topic next to the control panel state. Tests should check three things: no load below 640 wide, fallback to the normal sheet when the load fails, and that the rat row's sprites come from the new sheet only during a rat hunt.